Interrupting a headless export (Ctrl-C / SIGINT) is not honoured at every stage. While an xlsx workbook is being packed into its zip, which is most of a large export's time, the stop is ignored until packing ends, and reading the source table file does not check for a stop either. A stop should end an xlsx or csv export within a second at any stage: it exits with the stopped status, keeps the earlier output file untouched, and leaves no temporary files behind. An export that completed should never be reported as "not written".

Today `XlsxExport::Write` ends with `workbook_close(book) == LXW_NO_ERROR && file.Commit()`. That close is where libxlsxwriter zips the sheets. By my measure it takes 13 of the 21 seconds of a 400,000-row export, and the library gives me no hook to interrupt it. `options.stop` is therefore only seen before packing starts. Separately, `TweetsFromTableFile` and `UsersFromTableFile` in both the xlsx and csv exporters call `TableFileReader::ReadTweets`/`ReadUsers` without `options`, so reading a large table also runs to the end. In `HeadlessRun::RunExport`, any `options.Stopped()` after `WriteExport` prints "Stopped: … was not written", even when the file was written and committed before the signal arrived.

A worker thread can't cut the close short, because a thread can't be killed cleanly. So when a stop can be requested, I fork and run `workbook_close` in the child, which leaves with `_exit` so the parent's stdio buffers and atexit handlers are not run twice. The parent polls `waitpid` with `WNOHANG` every 20 ms. On a stop it sends SIGKILL to the child and reaps it. The child's exit status decides success, and only a normal exit with 0 counts. If there is no stop callback, or `fork` fails, I fall back to the plain close. The parent's copy of the workbook was never closed, so it still needs `lxw_workbook_free` to drop its memory and its own handles on the sheets' temporary files. When the close fails, `file.Commit()` is not reached, so the writer probably removes the half-filled temporary file as before. That needs a check.

SIGINT itself can interrupt `waitpid`, so `EINTR` has to loop and not count as failure. Any other `waitpid` error kills the child, as a stop does, so no orphan keeps writing. I mark a killed or failed child with a status of -1 so it can't be read as a clean exit. The readers take `options` so they can give up partway. `RunExport` reports a stop only when `!written`.

The headless SIGINT test should cover each phase: an xlsx export stopped while reading, while rows go into its temporary file, and while the zip is filling that file (a non-empty temporary), plus csv during rows. Each case must exit with 130 within a second, leave "earlier" in the output, and leave no `.big.` temporaries, including the swept leftover. Halving the table to 200,000 rows should keep those windows wide enough while shortening the run.